The settings save-failure test does not follow the project's formatting conventions. Its local test-support header is not first among the includes, its using-declarations are out of order, and its namespace-closing comment has one space before the slashes. The file should match the project style so formatting checks and future diffs stay clean.

The save-failure test puts the quoted "SettingsTestSupport.h" include after the config headers. It declares `using tvr::platform::RegStatus` before `Registry`. It closes its anonymous namespace with a single space before `// namespace`. The neighbouring settings and registry files are getting the same normalisation: the test-support header goes first, using-declarations are sorted so `Registry` comes before `RegStatus`, namespace-closing comments get two spaces, and long lines are wrapped. This file should follow suit. The likely rule behind that order is a case-insensitive sort, since lowercase 'i' sorts before 'S' once case is ignored.

Nothing about behaviour changes here. The include order does not matter as long as "SettingsTestSupport.h" is self-contained, and the other tests already rely on that when they put it first. I only need to move the include, swap the two using lines, and add the second space to the `}  // namespace` comment. No test logic is touched. The check is that the file still compiles and the failure test still passes unchanged.